The log file tests carry their own private helpers for reading and writing files, and other tests probably have near-identical copies. The same file handling should live in one shared test support place, so every test reads and writes files the same way.

Today LogFileTest has two static helpers. read opens the path read-only and returns its bytes, or the text "<missing>" when the file cannot be opened. write creates the parent folder, opens the file with WriteOnly | Truncate, asserts that the open succeeded, and writes the bytes. files() and the comment above it depend on that "<missing>" marker, and several tests compare against it. I plan to move this logic into a shared test support header and keep read and write as thin one-line forwarders to readFile and writeFile. That way no call site in this fixture has to change.

The shared readFile probably has to return the same "<missing>" marker for a file that cannot be opened. The shared writeFile probably has to keep creating the folder and keep failing the test when the open fails. Otherwise the expectations here shift without anyone noticing. I need to check that the new header defines both helpers with matching behaviour and is part of the test build. Other fixtures with their own copies are probably worth moving over too. Whether this is right is decided by the existing rollover tests still passing.